The page-setup window depends on the whole main window just to read four Paper Size menu items. This ties it to everything the main form has, and it makes the window hard to build or test alone. It should need only the menus it actually uses.

Right now frmPageSetup takes a frmMain reference and keeps it in m_main. The only thing it uses it for is in menuItem, which asks m_main.menus() for mnuLongSize, mnuShortSize, mnuA4Size and mnuCustomSize and indexes them by PaperSize. So including frmmain.h and holding the whole form is far more coupling than the window needs. I'll make the constructor take a const MainMenus reference, store it as m_menus, and include mainmenus.h in place of frmmain.h. A const reference is enough because menuItem only reads the QAction pointers, and checking an item goes through the QAction itself.

I'm not adding a narrow four-action struct. MainMenus already exists and other pieces like InfoWindows and WordCommands are moving to the same shape, so one shared dependency is simpler. PageSetupCommands::window() now has to pass m_main.menus(). Because the dialog holds a reference, the MainMenus object has to outlive it; that's probably true since it belongs to the main form, but it needs a look. A test should check that picking each paper size still checks the matching menu item.